The game's rules are tangled with the screen sequences. Starting a level, celebrating a completed one and a lost life all change the board and the meters while also drawing frames. A single call even does double duty: a level number of 100 means the closing scene. The solver, the editor's proof and the score verifier need to play through the same rules with no display. The sequence tests should keep passing once the rules and their display are split apart.

Right now iniciar_nivel(int) both loads a level and slides it in, and iniciar_nivel(100) triggers the congratulations slide. contacto(int) takes the level number and adds up the bonus of energy and lives. The celebration also writes emitter and receiver tiles straight into est_nivel. Because the rules live inside the sequences, the solver can't run a level headless. So I'm moving the rules into a screenless core. Players act only through each frame's input and get back events plus hooks (ganchos_partida). The sequences become views that read the board and never write it. They'll keep celebration tiles in their own array and their own canvas. I'm not adding more flags to the current functions, because every consumer needs the same rule code.

The test follows the new surface. iniciar_nivel now takes a hooks pointer, ganchos_pantalla, for the on-screen case. The closing scene gets its own deslizar_felicitacion instead of the sentinel 100. contacto also takes the hooks, and reads the level from dt_bucle.nivel, so the test sets that to 5 first. The resolver header moves under resolver/. The test still has to pin down the frame counts: 32+193+20 for a start and 32 for the closing slide. It must also pin down that 20 energy and 2 lives give 200 then 1000 points, with both meters ending at zero.